The shelf shows a saved web link under its stored file name, a "<uuid>.webloc", instead of the page's title, so users cannot tell links apart. A link should be listed under the title fetched for the page, with surrounding spaces trimmed, both in the display name and the plain display text. Separately, when a dropped file item also carries a PNG picture of that file, the picture must not turn into an extra shelf item; the drop should still yield just the file.

Processing a web link already asks the web simulation for the page's metadata, and an existing test checks that the exact address is requested. But the list model probably derives a row's name from the stored file on disk. For a link that file is the generated "<uuid>.webloc", so the fetched title never reaches the user. I want the model to prefer the link's title when one exists. The title comes back untidy, " Moving day ", so it needs trimming before display. Both ShelfListModel::DisplayNameRole and Qt::DisplayRole must give the same text, because views may read either one.

The test scripts metadata for the address with a padded title, processes the link, and settles. It then builds a ShelfListModel over the manager and checks for exactly one row, with "Moving day" in both roles. That needs the shelf list model header in this test file. Asserting the row count first keeps the role checks from failing confusingly if intake produced nothing or produced duplicates.

The drop path has a related gap. A DropDataItem whose URL is a local file can also carry data entries, and some sources attach an image/png rendering of the file. That picture should be read as an illustration of the item, not as content of its own. I am extending the existing FileDataOfItemsIsTheSecondChoice case rather than adding a new one. The first item gains a PNG entry, built with encodedImage of a solid red image, and the expected names stay exactly "a.txt". Any handler change that lets the picture through shows up as an extra name.